The version-control server's file-list providers (client apps, system files, data files) describe only their SQL, table and key. The provider host now needs each provider to declare its columns with their types and sizes, in order. Without that declaration these lists can't be described to clients the way other modules' providers now are. Each list should declare exactly the columns its SELECT returns: the common file columns for all three, plus the application type and the at-client flag for the client apps list.

Right now the helper that builds each list provider takes an extra string and splices it into the SELECT after the common columns FileName, Descript, Version, CheckSum and Ext. The client apps list passes ", AppType, AtClient" and the other two pass nothing. The provider definition has gained a Fields list of name, type and size, "the columns of Sql with their types, in order". Other modules such as the code table and object servers already fill it in, so this module's three providers must do the same.

A free-form extra string can't carry field declarations. I'll replace it with a bool meaning "this is the packages list". With one flag, the column list and the SELECT text come from the same decision and can't drift apart. The common fields are FileName string 60, Descript string 120, Version string 30, CheckSum integer, and Ext string 10. When the flag is set I append AppType string 40 and AtClient integer, and the SELECT gets the same two columns in the same order. Integers carry size 0, matching how the other modules declare them. The three call sites in the constructor become true, false, false.

The sizes are my choice. I should check them against the real table definitions, because a declared width shorter than the stored data would probably truncate or misdescribe values. The key field list stays FileName, and the param names stay empty.

A test should open each of the three providers and check two things: the declared fields match the columns the query actually returns, in name and order, and only the client apps list has AppType and AtClient.